The list box window procedure is one long switch. It holds every message the control handles: creation, scrolling, focus, mouse, keyboard and all the LB_ item and selection messages. It also declares local lambdas for reading text parameters and repainting. It is hard to read and hard to change without disturbing neighbouring cases. It should be broken into small handlers grouped by concern, in the same style being adopted for the edit, combo box and list view controls. Behaviour must stay exactly as it is: the same return values, notifications and repaints for every message.

Today ListBoxProc first lets HandleCommon take shared messages, then fetches the ListBoxState. After that, a single switch of well over a hundred lines handles everything. Two lambdas inside the procedure are used throughout. One is `text`, which turns a possibly null LPARAM into a std::string. The other is `changed`, which calls Refresh and passes back the given result. Several cases carry their own braces, and cases re-derive things like the click POINT or `static_cast<int>(wParam)`. The mouse and keyboard cases also reach through `*s` every time. The edit, combo and list view controls are moving to a layout with small per-concern functions in the anonymous namespace and a thin dispatcher. The list box is the odd one out.

My plan is to move the anonymous namespace's closing brace down, below a set of new file-local helpers. The lambdas become free functions. TextParam stays a pure conversion. Changed takes hwnd and the state explicitly, refreshes, and returns its result. These match the names the combo box now uses, which keeps the controls consistent.

The handlers split along obvious lines. OnCreate reads LBS_SORT and WS_VSCROLL. OnVScroll takes the SB_ codes. OnFocusChange merges SETFOCUS and KILLFOCUS, since they differ only in the flag and in LBN_SETFOCUS versus LBN_KILLFOCUS. OnMouse parses the point once for button-down, double-click and wheel. OnKeyDown and OnChar cover keyboard input. The LB_ messages split into two groups. Item messages cover add, insert, delete, reset, count, text, find and item data. Selection messages cover the current selection, SELECTSTRING, top index and multi-select. I considered one handler for all LB_ messages, but that just recreates the big switch. A table of function pointers would also be possible, but it does not fit the style the sibling controls use. Explicit case lists in the dispatcher keep it clear which messages reach which handler. Messages not listed still fall through to DefWindowProc.

The edge cases lie in preserving the details exactly. LB_DELETESTRING must still return LB_ERR without refreshing when Delete fails. LB_SETCURSEL must still refuse multi-select boxes with LB_ERR and return `i` only if it was valid, having refreshed either way. For VK_SPACE, OnKeyDown must return before the final selection move. Any unlisted key must also return 0 without moving. The wheel delta still has to be cast to short before multiplying by 3 and dividing by WHEEL_DELTA. In OnItemMessage I compute `index` once. The `items[wParam]` indexing can stay, since Valid(index) gates it. Each sub-handler's default returning 0 is unreachable in practice, because the dispatcher only routes its own messages there. Still, it keeps every path returning a value. WM_SIZE, WM_PAINT, WM_ENABLE and WM_GETDLGCODE stay inline, because they are one-liners.

Nothing outside this file has to change. ListBoxProc keeps its signature and linkage, and the helpers stay inside the anonymous namespace. The combo and edit files each define their own TextParam, OnCreate, OnChar and similar functions. Each set lives in that file's anonymous namespace, so there should be no clashes. It is probably worth a quick check that none of those names are also declared in a shared header.

Tests should pin down behaviour rather than structure. LB_ADDSTRING should return the index and LB_GETTEXT should return the length. LB_GETITEMDATA and LB_SETITEMDATA, LB_GETTEXTLEN and LB_DELETESTRING should return LB_ERR for an out-of-range index. LB_SETCURSEL should give LB_ERR on a multi-select box and -1 selection for an invalid index. LB_GETSELCOUNT should give LB_ERR on a single-select box. Focus changes should send LBN_SETFOCUS and LBN_KILLFOCUS only with LBS_NOTIFY. Arrow, Home and End should move the selection, and a typed character should find the next matching item.